When I add or overwrite a client with "Dodaj do listy", the window saves a NIP that another row in the list already holds, and it says nothing. The client tools find notes and documents by NIP, so two rows with the same NIP end up sharing comments and documents without the user knowing. Before a NIP new to that row is saved, the user should be told which row already has it and asked whether to save anyway. "Nie" should be the default. A row that keeps the NIP it already had should save without the question.

Today dodajDoListy only asks about overwriting a row that already holds a client. After that it goes straight to zapiszWiersz, and nothing compares the NIP field with the other rows of m_otwarta.lista(). The tools that hang notes and documents off a client look the client up by NIP, so a duplicate merges two clients' records without warning. I want one more confirmation step. It goes after the overwrite question and before zapiszWiersz. If the user declines, dodajDoListy returns false and nothing is written.

I'll put the check in its own member, potwierdzNip(wiersz, teksty). It asks only when the NIP is new to the row. If kluczNip of the typed text matches kluczNip of what the row already holds, the duplicate existed before this save, and asking again would nag on every edit of that row. For the lookup I'll use wierszZTymSamymNip from nip.h with the current row excluded, so a row never matches itself. Both that function and kluczNip probably normalise punctuation. The test expects "1.23.0" to hit row 1's "1230", and nip.h still needs a look to confirm how it normalises. The question names the NIP as typed, the other row's number from numerWiersza, and its Nazwa1. It goes through m_dialogi.pytanieDomyslnieNie, so Enter doesn't accept it by accident. A ten-digit NIP with a wrong check digit is a different matter. The field only marks it, and it should still save without a question.

Along with this, the export and import helpers now take a KatalogWymiany. I'll add an m_katalogWymiany member to the header and pass it into ::eksportujKlientow and ::importujKlientow. Existing tests that type into a row while the NIP field still holds a NIP from another row will now hit the new question. In otwarcieNieudane and nadpisanie I'll clear the NIP field first so they keep testing what they were meant to test.

The new data-driven test adds row 6 with four cases. Row 1's NIP answered "Nie" must leave the saved NIP empty. Row 1's NIP written with full stops and answered "Tak" must save it as typed. An unused valid NIP asks nothing. A wrong check digit shows the zlaCyfraNip action, asks nothing, and saves. The test also pins the exact question text, row number "01" and the name "Żuraw Sp. z o.o." included.